Reading a parameter set file has no upper bound on how much it consumes. If the path points at something endless, such as a device, a pipe, or a stream of comment lines, the reader keeps reading for ever and never reports anything. Real sets are small: 100 entries with the longest names come to roughly 120 000 bytes. The reader should stop after a generous byte limit and report, with the line number where it stopped, that the file is far too long to be a parameter set. A runaway input should end in a clear error, not a hang.

Today read_line pulls bytes straight from the ConfigSource and treats anything outside 0..255 as the end. Each line is capped at SET_LINE_SIZE, and parse_line probably bounds entries at SET_MAX_ENTRIES. Comment lines, though, are probably never counted, so a source that keeps producing short valid lines is read for ever. A per-line cap can't catch this. The bound has to cover the whole input, so I need a running byte count that lasts across lines.

I'll wrap the source and a counter into an Input that parse_all creates once and passes by reference to read_line. All reads go through one helper, next_byte. It maps out-of-range values to CONFIG_SOURCE_END and bumps the count. Once the count passes SET_INPUT_LIMIT (1 MiB, defined in the header beside the other limits) it returns a distinct negative sentinel, kBeyondLimit. Because both sentinels are negative, the loop condition becomes c >= 0, and the loop stops on either one. After the loop I check for kBeyondLimit and return a new LineRead::fileTooLong, which parse_all turns into SetProblem::fileTooLong. The error keeps the current line number, since it stops partway through a line.

The CR branch needs care. It reads one more byte, and if that byte is the sentinel, the problem is the length of the file and not a stray control character. So that case returns fileTooLong too. At plain end of input, the first byte of a read still returns LineRead::end. A line that is cut off without a newline keeps being a line, as it is today. A long line hits tooLong before the limit only if it fills the buffer first, which is fine either way.

Other pieces must change with this. SetProblem gets fileTooLong, and format_set_read_error needs a message that names the limit with %ld. That message is longer than the existing ones, so the caller's buffer grows from 160 to 256. The test should pin down the line number exactly. After a header line of 22 bytes, I add comment lines of 1023 '#' plus a newline, 1024 bytes each. The limit falls inside line 1025. I'll check the problem, the line number, and the exact message "longer than 1048576 bytes, far too long for a parameter set: stopped reading".